While the simulated panels are still counting down at startup, a command sent to the panel bridge over its socket (for example a knob turn) is answered "ok" and then silently dropped. The answer should tell the truth. Until the bridge logs "Panels ready", such a command should come back as not delivered, with a message that explains why, and it should change nothing in the simulator. After ready, commands should work as before.

Right now RunPanelbridge registers OnPanelInput with gf::GFDev_RegisterInputCallback early, before the startup countdown in StartupStep has run StartMcps, StartEfis and BecomeReady. From then on the library has a callback, so the simulated-panel side answers "ok" to any command. The bridge, though, probably ignores input until it is ready, so the command is acknowledged and then lost. The plain fix is to register the callback only at the end of StartupStep, right after BecomeReady and just before "Panels ready" is logged. Until then there is no callback, and the existing not-delivered path answers the command. I could instead gate inside OnPanelInput, but that would still report "ok" for something that does nothing, which is exactly the lie I want gone. I also reword the NotDelivered text so it names the real cause: no program takes panel input yet, and the panel bridge takes it once it logs "Panels ready".

The end-to-end test has to cope with a race. It waits until the socket reports mcp=1. It skips if ready was already logged, because then it cannot test the early window. If the command still gets "ok", ready fell between the two questions, and then "Panels ready" must appear quickly. Otherwise the answer must start with "error: not delivered" and mention "Panels ready". After ready, the sim's heading bug must still be 350, and the same command must now answer "ok".